The code base mixes brace and line-breaking styles. Function bodies open their brace on a separate line, but control-flow blocks attach the brace to the statement. Short guards such as `if (!ctx) return;` are split over two lines, and long expressions wrap earlier than they need to. Files like the segmented control, the table views and the text field therefore read unevenly, and every edit risks whitespace churn in review. The whole tree should follow one consistent formatting style that a formatter can reproduce, with no change at all to behaviour.

Right now `SVSegmentedControl` and its neighbours use two brace conventions at once. Every multi-line function definition (the constructor, `resize`, `setHeight`, `segmentRect`, `thumbRect`, `drawRect` and the rest) puts its opening brace on its own line. Blocks inside those functions already attach it, as in `if (backgroundImage_) {` and `if (dragging_) {`. Unbraced single-statement guards always break after the condition, so `if (!touch)` and `return;` sit on two lines. A loop like the one that computes `widest` in `resize` spreads over two lines even though it fits comfortably on one.

The inconsistency probably comes from the formatter's settings, not from anyone's deliberate choice. Brace wrapping is set to break after function definitions. Short if-statements and loops are not allowed on one line. The column limit is narrower than the code wants, so the thumb image selection in `drawRect` gets wrapped at the `:` and aligned under the `?`. Hand-fixing individual files would just drift back the next time someone runs the tool. So I want to settle the style in the formatter configuration and then reformat the whole tree in one mechanical pass. That means attached braces everywhere, short guards and loops allowed on one line, and a wider limit.

The same pass touches more than this file. In `VTATableView` the nested `Body` class's inline methods and the destructor get attached braces and one-line guards. The trailing comment after `return;` keeps its two-space gap. In the text field, `viewModeShows` has its case labels indented one level inside the switch, with each `return` moved onto its own line instead of after the label. The table-view cell's `EditingControl` constructor now breaks its initializer list onto a continuation line. Its `addTarget` call puts each argument on its own line because the lambda is multi-line. All of this follows from the same settings, which is a good reason to do it in one sweep rather than piecemeal.

I need to check which constructs the new rules leave alone. An `if` that has an `else` and no braces, like the choice of `target` in `endTrackingWithTouch`, still stays split across lines. So does the per-title `drawTitle` loop in `drawRect`. The one-line allowance seems to apply only to a bare `if` without an else, so those multi-line forms are expected and not something I missed. Long signatures such as `thumbRect`'s `CGRectMake` call keep their continuation alignment. Nothing here should touch tokens: every identifier, literal, operator and call order stays the same. That includes the `0.2` animation duration, the `0.5` disabled alpha and the `clamp` bounds. The semantics of all these files must stay identical.

The change has to cover the entire project, including files not in this set. Otherwise the next formatter run in an untouched file produces a surprise reformat in an unrelated change. Any existing CI or editor integration that runs the formatter will pick up the new settings. I should confirm that nothing else overrides them for subdirectories, which still needs a look.

For verification, the key property is that the build output and behaviour do not change. Every existing test should pass without modification. It is also worth pinning down idempotence: running the formatter again over the reformatted tree should produce no further edits. A formatting check in CI would then keep the style from drifting back to the mixed form.